When the simulated backend is pointed at a state file it cannot use, it still treats that file as its own. The file might be the user's notes, some other JSON, or another model's state. Later activity overwrites it: closing a handle, saving the state, or shutting the backend down. A refused file can also leave behind simulated mice it half added. A refused state file must stay byte for byte as it was, whatever happens afterwards. The backend must also keep only the mice it had before.

Today SetStateFile assigns state_path_ before it reads and parses the file. When LoadStateJson throws, the path has already been taken. Any later save writes the backend's own state over the file. That covers SaveState, a handle closing, or the backend going away. LoadStateJson also builds its error text from state_path_, so it depends on that early assignment. With adopt_models it checks each model name and adds a mouse in the same loop. An unknown name in second place therefore leaves the first mouse added. Mouse states are loaded after the mice exist, so a state that does not load is found too late to undo anything.

My plan is to clear state_path_ at the start of SetStateFile and assign the path only after the load and the saved_text_/saved_changes_ bookkeeping succeed. LoadStateJson then takes the path as a parameter, and ReloadIfChanged passes state_path_ explicitly. For adoption I will resolve every model name first. Then I will load each mice entry into a throwaway SimMouse of its spec. Only after both checks pass do I build interfaces and add the real mice. I prefer this to adding mice and rolling them back on failure. Nothing is half-built, so there is nothing to undo.

The test should cover both a backend with a preset model ("level11") and one with none. The refused files should include plain text, unrelated JSON, a state whose models and mice lists differ in length, an unknown model, a mouse whose memory does not load, and a level0 state with an empty mouse. For each one, SetStateFile must throw. The test then changes the mouse, opens and closes a handle, calls SaveState and destroys the backend. After all that, the file text must equal the original exactly, and the mouse count must be 1 with a preset model and 0 without.